The gate table has no case for the keyword box opened over the map. Nothing checks that the quest text stays away while the overlay darkens the map and then appears once the box is closed empty. A regression here would put the quest text over a dimmed map unnoticed.

Each row in kRows plays the game to some state, then checks whether the quest text is held back or shown. A row has a description, a flag for whether the gate should hold, a save setup such as rwtest::AnnBeforeTheNetwork, and the script. The curtain row fades the curtain out over the map. Other rows cover a busy tutorial hint. None opens the keyword box on the map. That box lays an overlay curtain over the live map, and it is probably the same shading the world render applies "under the overlay". So it is a gate the quest text has to respect.

I add a row marked as holding. It plays to the map and presses RETURN to open the box, while the map keeps running underneath. It then asserts QuestText is absent once, after a pause of kHeld frames. A second RETURN with nothing typed must close the overlay, not submit a keyword. The row then waits for QuestText, which shows the gate releases as well as holds. Reusing PlayToTheMap and the script lines keeps the row consistent with its neighbours.